Every user of an installation shares one engine lock folder inside the program folder. The embedded Firebird engine trusts everyone who shares a lock folder, because its shared memory, trace sessions and start-up files live there, so different users must not share one. Each OS user should get a private lock folder that stays the same across all of that user's sessions. The program should refuse to start when that folder cannot be trusted.

Today FirebirdLockFolder takes the program folder and returns programFolder + "firebird/lock". PrepareFirebirdEnvironment puts that value in FIREBIRD_LOCK, and the test main sets the same path, so one folder serves every user of the machine. The original reason for sharing it still holds: two processes that open one file from different lock folders each believe they have it alone, and that damages the file. I keep that rule, but only within one user. The program, the report interpreter and isql-fb in the tests all have to use the same per-user folder. Other users are kept off a job file by its claim, not by the lock folder. I take the home folder from the account record rather than $HOME, because $HOME differs between one user's sessions, and two sessions of one user must never end up in two folders. The folder is <home>/.cache/kelpo-firebird-lock.

The old FirebirdLockFolder signature goes away. The new function takes no argument, and a second function creates the folder with mode 0700 when it is missing and checks it. It must be a real folder, not a link, and owned by this user. Its home and cache parents must not be writable by others. If the folder is the user's own but open to others, it is closed to 0700; anything else returns a Russian reason. Session start-up calls it every time instead of skipping when FIREBIRD_LOCK is empty, and it shows the reason before stopping. The test main uses the same folder rather than the program directory. The tests should check three things. First, PrepareFirebirdEnvironment always sets the user's own folder whatever FIREBIRD_LOCK held, and that folder is a real directory owned by the user with mode 0700. Second, a 0755 folder is closed to 0700. Third, a link in its place and a cache folder open to others are refused with the matching reason.